When an example program fails, it prints only the text of the library's messages. Nothing in that output points to the entry in docs/errors.md that explains the failure. Each message a program shows should start with its catalog number, in the form "nuv-NNN: text". This should hold for every message in a list, so users can look the failure up.

Today ErrorText walks the exception's message list and joins the messages with "; ". For each message it shows one of two things. If ErrnoWords finds an error number, it shows the file and the system's words for that number. Otherwise it shows the formatted text with the FunctionName regex stripping the library's function names. Either way, nothing shows which catalog entry the message is, although each message carries a catalog name and a number.

I want to prefix each message's piece with the catalog name, a hyphen, its number and ": ". I'll use GetCatalogName() rather than hard-coding "nuv", so the prefix matches whatever catalog the message comes from. The prefix also goes in front of the errno branch, so a data file's failure carries its number too. A message whose number is not above zero gets no prefix rather than "-0: ". I'll keep the regex applied only to the formatted text so the prefix is never touched by it.

The tests need updating. The function-name cases and the errno cases should expect the number in front. A two-message list should show each message's own number after the "; ".